Sound files named in the game data don't load on a case-sensitive filesystem when the letter case on disk differs from the data, or when the data uses backslashes as separators. The sound device should accept a path relative to the game folder and find the matching file regardless of case or separator style. Log messages should still show the path exactly as the data gave it.

Right now TSound::Load checks IsFile(path) and hands the same string to SQUALL_Sample_LoadFile. The path therefore has to match a real file byte for byte. Until now the caller built an absolute path under gameDir with forward slashes, and on Linux that breaks whenever the case differs. My plan is to give TSoundSystem a Folder and a LocateFile(path) that resolves the path through tv::FindGameFile. The caller can then pass the data's own relative path, such as "sfx\name.ogg". Load asks the owner for the file and passes the resolved string to the library, while Path keeps the caller's text in lower case and the log messages keep it as given. I prefer this over normalizing in every caller because the device is the one place that opens files, and callers of CreateSound that don't set Folder keep the old behaviour. With an empty Folder, LocateFile just returns the path if IsFile holds.

Edge cases: FindGameFile may return nothing, including when the path leaves Folder. It may also return a name that is not a regular file, so I still check IsFile on the result. The Velmora wrapper sets device->Folder from config.gameDir and passes the relative key. Tests should cover mixed-case names, backslash separators, a missing file, a path escaping Folder, and that messages show the original path.